The reasons a file name is refused are hard-coded English strings. These are a slash or backslash in the name, a NUL character, or a name too long for a file name. They stay English even when the program runs in another language. They should appear in the user's chosen language, like the rest of the interface.

Right now fileNameProblem returns plain QStringLiteral messages for three cases. The first is a name that contains '/' or '\\'. The second is a name that contains a NUL character. The third is a name whose native form with the extension is longer than NAME_MAX. Startup is gaining a way to load a message catalogue for the user's language, so these messages need to go through Qt's translation lookup. Otherwise they stay English while everything around them is translated. This is a plain function in the rules namespace, not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a fixed context, "TextRules", and include QCoreApplication. The other non-widget helpers being converted take the same approach, each with its own context.

The checks and their order stay the same. Only the returned text changes, and an empty QString still means the name is fine. When no catalogue is installed, translate returns the source text, so English output is unchanged. A test should check that each of the three failing cases still returns the same English wording when no translator is loaded. It should also check that a valid name still gives an empty result. The new strings probably still need to be extracted into the catalogue sources.